Building the bucketed item lists, such as the counting-sort buckets and the cleaning sites, is slower than it should be. Growing each list sets every new item on one thread before the parallel fill overwrites it. For large lists this means a full extra pass over the memory, with every page faulted in serially. Growing these lists should leave the items untouched, so that the first write is the parallel fill.

Today Buckets::items is a plain std::vector<Item>. When it grows, the standard allocator value-initialises each new element, which for unsigned or trivial structs writes zeros. The counting sort then writes every slot again, probably from the jobs in model/parallel.h. The zeroing is wasted work. Worse, the first touch of each fresh page happens on whichever thread grows the list, so page faulting is serialised instead of spread across the jobs.

I will add an allocator derived from std::allocator whose no-argument construct uses default-initialisation (new U, not new U()), so trivial items are left unset. Calls that pass arguments still forward them, so copies and emplacements behave as before. It needs a rebind and a converting constructor. Reserve plus push_back would not help, because the fill writes by index. The cleaning sites list is also filled in full, so it switches to the same allocator. Any code that binds items to a const std::vector<unsigned>& now has a different type. The bounding-box code should use auto, and other users still need a look. Tests should check that the bucket contents and order are unchanged.